The play screen reaches into the whole shared services bag to get at the saved game and at the command line's starting level. It calls ContinueSavedGame, StartNewGame and EnterEndedGame with everything, and it reads s.options.level itself. That hides what the screen actually depends on and ties it to global options. The screen should be handed the saves it works with and the new game's level when it is built. The per-pass context should carry only what a frame needs. Behaviour must not change: a missing or zero level still means level one.

Today PlayScreen's Enter, Pass, Resume and Closing all take Services&. The saves helpers (ContinueSavedGame, StartNewGame, EnterEndedGame) are passed that whole bag. NewGame works out the level inline as s.options.level > 0 ? s.options.level : 1. The run screen is already moving to a narrower per-pass Stage, and it passes s.saves rather than Services to helpers like NeedsFirstPlayer. So the Screen interface probably now hands Stage& to every screen, and PlayScreen has to follow.

I'll give the constructor a Saves& and an int level, and keep the saves in saves_. I'll fold the level into newGameLevel_ right there, using level > 0 ? level : 1, so NewGame no longer reads options. The saves helpers then take saves_. I'm not threading Saves through the Stage. The point is that a screen's long-lived dependencies show in its constructor, and BetweenLevelsScreen is getting the same shape. Our own private enum Stage now clashes with the interface's Stage type, so I'm renaming it to Step and stage_ to step_. The values and the starting value Playing stay as they are.

RunScreen::Play has to build the screen with s.saves and s.options.level. Wherever PlayScreen pushes BetweenLevelsScreen, it probably needs to pass saves_ as well, which I still need to check in NextLevel and Resume. The forward declaration of Saves is enough for the header. A test should pin down three things. A level of 0 or less starts level one, and a positive level starts that level. A finished game and a lost game both still record their score through the saves they were given. Continuing a saved game reads from those same saves.